Players get no hint of what a board could have yielded. They should be told, after each of their own turns, the best word the board held, alongside what they played. At game end, the results should note the last board's best word. The Options menu's "Show the Best Word" item should turn both off. The Klot strength items (Gentle, Normal, Strong) should follow hosting.

Tchat::FormCreate builds the window's helpers: phrase bar, sound menu, session, chat and seats views. The menu actions ShowtheBestWord1, KlotsStrength1, Gentle1, Normal1 and Strong1 exist in the form but nothing drives them. I am putting the best-word work in its own object that owns the toggle, listens to the model and writes chat lines. That keeps Tchat to wiring, as with the other helpers. Its game-over signal goes to TurnPanel::setResultsNote, which redraws the results if they are already up. The strength items get a small helper too, fed by Session::hostingChanged next to the existing start-button handling. I keep a raw pointer to the best-word object and delete it in the destructor before the chat view. It holds a ChatView reference, so it must not outlive the chat.

The edge cases sit in the helper. Turns Klot plays for a watching player don't count, a shuffle replaces the remembered board, and a timeout reports no word. A test should check three things. First, the "Best here: … (you: QUIZA for 42)" line appears even when word posting is off. Second, triggering the toggle clears the preference and stops further lines. Third, the results show "Best word on the last board: WORD (n)".